In the test for a frame cut short by the end of the file, the step that appends a trailing "TAG" block is spread over three statements. This hides that the block is 128 bytes in total. I want it written as one buffer of that size, with identical contents, so the test reads plainly.

Today the test copies the fixture into `tagged`, inserts 'T', 'A', 'G' at the end, and then resizes by 125 more bytes padded with spaces. The result is the file followed by a 128-byte trailer that starts with "TAG", which is probably the ID3v1 layout. Nowhere do the lines state 128. It only appears if you add 3 and 125. I'd rather size the buffer up front as `file.size() + 128`, filled with spaces. Then I copy the file into its start and write the three tag letters right after it, chaining `std::copy` into `std::copy_n`. That makes the tag size visible and needs no growth.

The bytes must stay exactly the same. `copy_n` of 3 from the string literal leaves out the terminating NUL, and the spaces already fill the remaining 125 bytes. The expectations are unchanged: `LoadImage` is non-null, there is no shortfall, and the frame offsets are still computed from the untagged `file`. A similar tidy-up of a comment elsewhere in the test suite goes with it.